The pace-distance box in the Tools dialog accepts a comma but leaves it as typed, and it goes blank when the user deletes everything. Typing should behave like the other numeric boxes. A comma should become the decimal point and letters should be dropped. An emptied box should show 0 right away, so later calculations always read a number.

Today edtPaceDistance has a QRegularExpressionValidator with the pattern [0-9]*[.,]?[0-9]*. That validator can only accept or reject a keystroke. It never rewrites the text, so a comma stays a comma. Letters are refused, but the box can be backspaced to empty and stays that way until editingFinished settles it. I want to filter key by key. A key filter built on the validator slot can turn ',' into '.', drop other characters and hand the resulting text to an edtPaceDistanceKeyPress handler. A textEdited hook, edtPaceDistanceKeyUp, then puts 0 in the box once it is empty. Keeping editingFinished for the range clamp means a decimal can still be typed digit by digit. The 26.2 cap stays applied only on leaving the box.

The test clears the box and types "1,5x" with real key clicks. It expects exactly "1.5", which pins both the comma swap and the dropped letter. Three backspaces then empty it, and the box must read "0" straight away, without editingFinished being called. I also rewire the other change signals to named slots while I am in ConnectSignals.